When a multi-file rewrite is interrupted (Ctrl-C, SIGTERM and the like), the tool should stop starting new files. Files already being written should still finish, and every written file should be reported, along with how many files were left unprocessed. Separately, a job that throws, for example by running out of memory, should show a readable per-file error instead of aborting the whole run.

Today CFileWork::Prepare marks a binary file found by listing as `skipped`, and Emit uses that flag to report it through ReportBinarySkipped. The pool now needs `skipped` to mean "not done because the run was interrupted", so the binary case moves to a separate `left_alone` flag. Emit then reports it exactly as before. I add an `Interrupted()` predicate that reads GetInterruptSignal(), which is why write_back.h gets included, so the pool can check it before Prepare and again before Commit. In Emit, a skipped result only bumps `not_processed_` and prints nothing. Checking `skipped` first loses nothing because a job is marked skipped only when no step it ran set `error` or `failed`.

Until now, an error captured in a result made the pool end the whole run at emit time. Instead, the pool now records the error and sets `failed`, and Emit turns it into messages through files_.DescribeFailure before writing them. After that the existing `failed` path sets `any_failed_`. Tests should pin down three things: a binary skip is still reported as before; a throwing Prepare yields the "[ERROR] failed processing file:" text and the run goes on; and an interrupt leaves later files uncounted but not reported as failed.